The loop in reset_door_options checks for pending signals on every round, once per door. Each round already makes an interpreter call, so a check every time is needless overhead. Ctrl-C and time-outs should still end a long door count promptly, but the checks should be spread out.

Right now each round of the door loop calls pyrt::check_signals() before building the option command and calling set_options. The door count comes from the host (LockFunOn + 1), so the loop has to stay interruptible. Checking on every iteration is wasteful, though, because each round already makes an interpreter call. The range iterator elsewhere has the same per-step check. SignalPacer already counts byte-sized work and checks once an interval is done. A step() method that counts each round as signal_interval / step_interval of that work lets loop rounds share the same pacing, and both the iterator and this loop can use it. I prefer that to adding a separate counter at each call site.

I put pacer.step() in the increment clause of the for loop. That way the pacing runs between rounds, the way a Python for loop's jump back does, and never before the first round. If doors is 1 or less, the loop never runs and never steps. A test should check that a large door count can still be interrupted after about step_interval rounds. It should also check that small counts behave as they do now.